The command-line argument parsing, exit statuses, progress line, result JSON and report wording all live under the Linux terminal tree, in the terminal namespace. They describe the tool's command-line contract, not anything Linux-specific. Other front ends can't reuse them without taking on the Linux terminal code, and every platform risks drifting into its own statuses and wording. I want that shared contract to sit in one platform-neutral place. The Linux terminal, runner and their tests should use it from there, and the usage text and problem messages should still read right for Linux.

This test builds a fake sysfs tree and runs the terminal's send path through a counting platform. It checks that printers are listed only once. Today it includes the terminal's arguments and exit-status headers. It parses argv with terminal::ParseArguments into a terminal::Arguments, and its table expects terminal::kSent and terminal::kNoPrinter. The dialog-side case takes runner::RunUpgrade's result as a runner::Report. None of these names is really about the Linux terminal. The parser, the status numbers and the report are the tool's command-line contract, and that is the need: move them into a neutral cli layer so other front ends can share them.

I move the parser, exit statuses, progress line, result JSON and report wording under cli, and keep the Linux-only parts in terminal: the console, printer choice, printer listing and printer wording. The wording that mentions the OS can't be hard-coded in the shared layer. So UsageText, ProblemText and the status meanings take a system-facts value, and the terminal passes its own. That is why system_facts shows up in the argument tests, which now call UsageText(terminal::kSystem) and MeaningOf(row, kSystem). I could leave aliases in terminal that forward to cli. That would hide the split and leave two names for every status, so I rename the call sites instead.

In this file that means including cli/options.h and cli/exit_status.h in place of the terminal headers. The parse call and its type change to cli::, and the expected statuses in kSends become cli::kSent and cli::kNoPrinter. The shorter names let the NoneOfOurs entry fit on one line. RunUpgrade's result becomes a cli::Report, so the runner must now return that type. The other tests change the same way, and so does send_all, which now uses cli::Ending, cli::StatusOf, cli::FormatShares, cli::Format and cli::Tr. The build files and include paths probably need a look so the new cli sources compile and link into these test targets.

This test should pin down the same behaviour as before. One listing per send, whether that is the first of ours, a named port or --all. The no-printer status when only other makers' printers are present. An upgrade that ends in kSent with exactly one listing. These expectations stay the same; only the names they use move.